Two statements in the keys CLI test file run past the line-length limit that the project's formatter enforces. They are the condition and insert call inside writesIn and one EXPECT_TRUE with its failure message in the program-flow test. The file should be wrapped to match the rest of the code without any change in behaviour, so that a formatting check passes and future changes to it stay readable.

writesIn reads a whole log at once, splits it on newlines and parses each line as JSON. For every sent "F9" entry it records the entry's "data" against its params address. The whole condition sits on one long line, and so does the out.insert call with both of its arguments. In the KeysCli program test, the startsWith check and its streamed failure message share one line. These are the only lines in the file that overflow the column limit, and the formatter wants them broken. Nothing about the logic is wrong.

I only rewrap. The && condition breaks after the operator. The insert call opens its parenthesis and then puts each argument on its own line. The streamed message moves to a continuation line under the EXPECT_TRUE. I am not extracting helpers or renaming anything, even though the repeated QStringLiteral lookups invite it, because that would turn a formatting pass into a real edit. Another test file is gaining a UseBackend case alongside this, which is probably why the formatter runs across the tests now. No new test is needed. The existing KeysCli tests should compile and pass unchanged, which confirms the reformat kept the behaviour the same.